Sample-rate state in the voice code is held in more than one place. Each voice keeps its own copy of the rate's ratio to 44.1 kHz for the portamento step. The voice set-up also writes the lane struct's sample rate directly, separately from the call that derives the lane-wide control constants. A file-local helper crossfades pressure towards timbre, and the voice header repeats the same arithmetic by hand. The lanes should own the rate and everything derived from it, and the crossfade should be written once, so these copies cannot drift apart.

Right now Voice::setSampleRate calls lanes.setControlRate, then assigns lanes.sampleRate itself and stores glideRateScale = rate / 44100 in the voice. noteOn divides the glide step by that member. This is the same fact kept in two places. The lane struct also carries in-class defaults for envelopeTimeScale, the follower weights and the ramp steps that duplicate what the rate setter computes. I want VoiceLanes to take the rate through a single setSampleRate that sets sampleRate and every lane-wide constant derived from it. Each voice still resets only its own lane's state.

With that in place, noteOn can compute the glide scale from lanes.sampleRate / 44100 when it is needed, and the glideRateScale member goes away. The one thing to check is ordering. The voice calls lanes.setSampleRate before it uses lanes.sampleRate, so the value is current by the time any note starts. If the in-class defaults on VoiceLanes are dropped, its constructor has to set everything to zero at 44.1 kHz, including sampleRate and sounding. Otherwise a voice built before any rate call would divide by garbage.

The pressure/timbre blend should become a private static helper in the voice header, used for both expression and cutoffExpression, and the anonymous-namespace copy in this file goes. A test should set a rate such as 96 kHz and check that the glide step matches the earlier formula. It should also check the envelope, ramp and follower constants after a rate change, and that the expression values are unchanged for a few crossfade settings.